The utilities window fails silently. If the utilities list cannot be fetched, whether the request errors out or the server returns an error page, the list just stays empty and nothing says why. If the desktop cannot open the download link in a browser, nothing happens either. Users should be told in both cases so they know something went wrong and can act on it.

Right now utilitieswin registers only socket_PageReceived with controls::request. A failed request therefore never reaches this window. A reply that platform::replyFailure flags as an error page returns early, so no rows are added and no message appears. I'll pass an error handler, socket_Error, to controls::request and have it show platform::failureText for the code and socket->url() through platform::dialogs().message. I'll also route the error-page branch into that same handler, using the optional code that replyFailure returns. That way both kinds of failure read the same to the user, matching what getlisted does for its map list.

For the download button, utildlbtn_Action calls platform::browser().openUrl directly, and Browser::openUrl now takes a failure callback. I'll use platform::openInBrowser(this, link) instead, because it tells the user through Dialogs::unopened. It may report a moment later, after this window has gone, and it falls back to the window in front in that case. That saves me from handling the callback and window lifetime here. Other callers such as about, main and dlwindow move to it too. Tests should check that a failed request and an error page each bring up one message naming the URL, and that no rows get added in either case.